The POSIX tests for quilvex give wrong results when the tool is built for another Linux architecture and run through an emulator such as qemu. The fault-injection test, the buffer-size test that uses strace and the out-of-memory test all end up measuring the emulator instead of the tool. The fifo test can also leave a reader blocked, or skip its cleanup, when the tool fails. Cross-built test runs should give honest results: tests that cannot mean anything under emulation should skip with a clear reason, and the fifo test should always finish cleanly.

Several tests assume the built binary is the process they are observing. CopesWithFaultsThatOtherFileSystemsGive injects faults through a preloaded library. ReadsAndWritesInBufferfuls counts system calls with strace. ReportsMemoryThatRunsOut caps address space. Under qemu, the library and strace attach to the emulator, and the limits that squeeze the tool leave the emulator short of room to start. These tests then fail, or pass, for the wrong reasons. I need a way to ask whether the tool runs emulated. The helper next to quilvex_path is a good place for it: a small function that returns a build-time value, QUILVEX_EMULATED. The build still needs a look to make sure that value is defined both for cross builds and for native ones. I prefer a plain skip with a GTEST_SKIP message that names the cause. Detecting qemu at run time, or passing strace flags through to the emulator, would be fragile, and those tests could not show anything useful under emulation anyway.

The memory test already has an AddressSanitizer skip under a preprocessor guard. I place the emulator check before that block, so it applies in every build.

The fifo test has two parts. The repeated race loop still works under emulation, so it keeps running. The strace follow-up that looks for an O_RDWR open of out.xnq returns early when strace is missing, and it should also return early under emulation. The shell command in both parts has a real flaw. It chains with `&&`, so if the tool fails, `wait` never runs. The background `cat out.xnq` can then stay blocked in its open of the fifo, because no writer ever arrives. That leaves a stray process behind, or stalls the run, and on a slow emulator this is more likely.

So I bound the reader with `timeout 10`, the same limit the tool already gets. I send the reader's stderr into `got`, so any complaint from it shows up in the layout comparison and does not mix into the errors check. I also save the tool's exit status, always `wait`, and then exit with the saved status. That way the status assertion still reflects the tool. In the strace variant I use `;` in the same way, so `wait` and the grep always run.

The checks to keep are these. Status 0, empty errors and `got` equal to `a_layout` on each of the 20 runs. A grep count of "0\n" when strace runs. Each skipped test reports its reason rather than failing.